The Find Country/Region page misses entries people expect to find. Only country names are searched, so typing "queensland" finds nothing. The typed text is capitalised only at its first letter, so "new zealand" misses "New Zealand". Accents must match exactly, so "reunion" misses "Réunion". When a word occurs mid-word before it occurs at a word start, the name is missed too. The selection always goes to the lowest table index, even when a name that starts with the text is listed.

Search should ignore case and accents and should cover part names. Only the matching parts should be listed. The best match should be selected and visible.

Today the page caches every country name as a QString. `MakePattern` upper-cases the first typed character and lower-cases the rest. `Matches` takes the first `indexOf` hit and accepts it only if that hit starts the name or follows a blank or "(". `FillMatches` walks the table from the end. For each matching name it inserts a top item. For countries with parts, it walks back over neighbouring entries with the same name and a non-empty `subName`, and inserts all of them as children. Because the walk goes downward and keeps overwriting `toSelect`, the lowest matching index ends up selected.

The complaints follow from that design. Case is forced on the pattern rather than folded on both sides, so any capital after the first letter ("Zealand") breaks the match. Accents are compared raw. Only the first occurrence is checked, so a name where the text appears mid-word before a real word start is rejected. Parts are never searched, only copied under a matching country. The "lowest index wins" rule also picks "Afghanistan, The Islamic Rep of" for "is", although "Israel" starts with it.

I could keep patching `Matches` and the backward walk in place. But that walk already mixes grouping, matching and selection, and ranking plus part matching would make it worse. Instead I'll move the search into a `CCountryFinder` with a static `Find(text)`. It folds both the text and the names, and returns the countries in a `Result`. Each country has its `top` index and the indices of its matching `parts`, and the result carries `bestCountry` and `bestPart`. The page then only builds the tree. It looks up entries through `CountryAt`, inserts each country and its listed parts, and remembers the item at the best position. This keeps the page thin and lets the matching rules be tested without widgets.

Edge cases need care. If the best match is a part, its parent must be expanded and the item scrolled into view, or the selection is invisible. The page should keep its existing flow: it clears, repaints and disables updates around the rebuild, then calls `OnSelchangedMatches`. Empty text should still list everything, as the "everything" benchmark expects. Typed accents ("são tomé") must fold the same way as accents in names, and repeated blanks in the typed text should not block a match. Matches inside a word ("stralia") must still be rejected. When matches are equally good, the lowest table index should still win.

Several other places have to follow. The header loses the public statics `MakePattern` and `Matches`. `FillMatches` now takes the raw text and "selects the best one", and the class comment should mention parts, case and accents. The benchmark should call `FillMatches(typed)` directly. The `<cstring>` include and the anonymous-namespace name cache go away here. Whether the finder caches folded names is its own concern.

The tests should pin down several things. Case is ignored inside the text ("aUS", "new zealand"). Accents are ignored on both sides. A part-only query ("queensland") lists just Australia with Queensland selected. "central" reaches parts of several countries and selects a country name over parts. "is" now selects Israel. "denmark" puts the whole name first, and "united" breaks ties by table index. A mid-word query matches nothing. The tests should also count leaves, meaning countries without parts plus listed parts, so that matching-parts-only listing is checked too.